The JSON reader is being reworked so that a parsed document keeps its parts in one shared store instead of in many separate allocations, to make large Figma-style documents cheaper to read. Once parts of a document live there, copying, moving or editing them must behave as before. A copied or moved subtree must stay valid after the document is gone. An edit made through a copy must never show up in the original. Keys longer than fit inline must come out whole. This needs a regression test before the reworked reader can be relied on.

Today parse hands back a Value whose objects, arrays, strings and keys each own their storage. Long keys are refcounted shared blocks, and short strings are shared through the parser's text slots with counted references. The reader is now being changed so that the values it reads are placed in an arena. The parser holds one reference on the arena, members and values are collected in byte-copied stacks that never run destructors, and keys past kSharedKeyMax are written into the arena and marked as not counted. Object gains an in-arena representation whose release leaves the block alone, and an own() that copies it out before any change. Key's copy constructor gives a new heap block to a key whose bytes sit outside it but carry no count, so the copy can outlive the arena.

The risk is the seams. Take a member moved out of the document through a const_cast: it must share the part and leave the document readable, and to_compact of the document must not change. Suppose copy.as_object()->set or assignment through an array index is done on a copy. If the copy still aliased the arena block, the edit would show up in the original, or would free arena memory. Copies that outlive the doc scope must still work once the parser and the document drop their references. I don't want the test to depend on how the parts are shared, only on what can be seen from outside.

So the edge cases I build into one document are these. A key that is long past both 15 bytes and 64 bytes. An object of 20000 members, so its rep spans more than one arena block. An array of 100000 short strings that repeat seven ways, to exercise the shared-text slots. An escaped string "x\ty", which probably goes through text_scratch_. Inside a scope I take a full copy, a move of "many", and plain copies of "big" and of the long-key array. I then change the copy at three depths: a top-level set, a nested set on "big" to replace k00001, and an element of the long-key array. After the copies and again after the edits, I check that the document's compact form is still the same as before.

After the scope, with the document destroyed, I check each piece: the copy's edits, the untouched nested value, the size of the moved array and its last element, the size of kept_big and its second and last members, and the kept key's array. Last, I iterate the copy's members and check that every key, the long one included, comes out whole and in the expected order.